The header still carries pieces of the old C-style design that nothing needs any more. There is a hand-grown capacity counter on the real-server name table, with its own capacity() accessor. There is an unused certificate-count accessor on CertList. There are four entry comparators that only wrap the key comparators used by the sort. I want this dead surface gone, so that the public interface shows what the code really relies on and readers aren't misled about how sorting or growth works.

RsNameTable keeps max_rsnames_ next to a std::vector. In add_oners it doubles that number, starting from 16, whenever size() reaches it, and calls reserve with the new value. That only repeats by hand what push_back's own growth already does. The only outward trace of the counter is capacity(), which probably has no callers; I still need to grep to be sure. Once the counter and its reserve step are gone, push_back handles growth alone. The comment above it about std::bad_alloc ending the process stays true as it is. CertList::ncerts() is in the same state: a size wrapper I expect nothing calls.

rs_cmp_tab, rs_cmp_tab_rev, st_cmp_tab and st_cmp_tab_rev each just pass sort_key(a) and sort_key(b) to the matching key comparator. sort_rs_tab already picks a KeyCmp out of sort_funcs, so these entry-level versions are leftovers. One option is to keep them as thin adapters in case a caller wants them. But keeping unused comparators invites drift from the real ordering, so I'd rather delete them. The comment on sort_rs_tab currently says "as the comparators above", so it has to describe the four orders directly: by name or address, that order reversed, by status and then name or address, and that reversed. Any sort type above 3 still falls back to 0.

Before deleting anything I'll search the whole project, tests included, for these names and fix whatever turns up. Tests should confirm that add_oners still keeps every entry in order across many insertions, more than 16, and that sort_rs_tab still gives the same order for each sort type, including one above 3.